Navaid records with absurd numbers are taken into the navaid table today. A huge whole-MHz field overflows when it is combined into the frequency. A hundredths field above 99 gives a wrong frequency. A latitude beyond 90 puts a navaid off the globe. Such records should be treated like any other damaged record: refused with the usual scanning alert, keeping what was read before them, so the tables never hold garbage.

Right now scan_nav_line reads lat, lon and h, then f1 and f2, and computes f1 * 100 + f2 with no checks. The only guard is scan_ok, which catches a parse failure but not a value out of range. With f1 of 2147483647 the multiplication overflows before anything can notice. A hundredths value of 250 quietly lands two and a half MHz higher. A latitude of 91.5 is stored as though it were real. Fixes and airports have the same weakness with position. I want a single place that checks lat and lon against ±90 and ±180, plus an elevation limit, and refuses through scan_refuse before any arithmetic happens. The frequency also needs its own range check before it is combined. NDBs are different because they use f1 alone, so f2 must not be checked for them. The limits belong in the nav_db header next to the other caps, not as bare literals.

The test feeds three damaged records one at a time, each between two good SFO lines. For every case it should pin down the following. There are exactly two alerts, one for nav_dat and one for a fix file whose longitude is -1e30. navmax is 2, so only the first SFO is kept. nav_f12[0] is 11580. The next type is NAV_END. fixmax is -1.